Three test files each reset the frame-statistics globals to their start values by hand, and they disagree on which globals they reset and how. Tests should all begin from the same starting state, written down in one place, so the copies cannot drift apart.

Right now the FrameTimingTest fixture's SetUp assigns the program's start values by hand: previous_time, frame_dt, frame_count, longest_frame, shortest_frame, and last_caption_time at -100000.0. The UpdateFrameTiming test does the same but leaves out frame_dt. The allocation test sets only previous_time, frame_count and last_caption_time. Those copies have already drifted, so a test's result can depend on whichever test ran before it. I want one shared test helper, restart_frame_statistics, in a header under tests/app. It should assign every statistic its start value, and each test should call it in place of its own list.

I'm keeping this as a test-side helper rather than changing the production statistics, because only the tests need a reset. The helper has to cover the union of the fields, frame_dt included. I still need to check whether the program initialises anything beyond these fields. After the reset, the caption_ = NO_REFRESH line in the fixture and the clock_reads = 0 line in the other test stay as they are. The existing expectations should keep passing, which shows the shared reset matches what each test assumed.